The input STEP file and each file it references externally should be opened in the same way. For any form of file, they should give the same warnings or fail for the same reason. The forms include plain Part 21, a ZIP archive, an archive of two files, text with 8-bit bytes, gzip, an empty archive, an archive whose first file is not STEP, a nested archive, an unpacked copy that cannot be written, and a file cut short.

When the input fails, the run should stop with status 30. When a referenced file fails, only its part should be left empty, with one line naming the file, and the run should go on. Every message should also reach the XML log, and no temporary files should be left behind. Nothing checks any of this today, so the two roles could drift apart unnoticed.

OpenStepFile takes a StepFileRole and reports any failure as an OpenFailure. Reason turns that failure into the wording: "is a ZIP archive that holds no file", the nested-archive text, or "cannot be read: " followed by the copy error. The caller adds the prefix. For the input it is "The input STEP file"; for a reference it is "Externally referenced STEP file "PLATE.stp"", followed by "; its part is left empty". So the reasons already come from one place. What is missing is a test that holds both roles to that, including which lines are errors and what happens to the run afterwards.

I want a single table-driven test, not a separate test per role per form. Each case holds the file's bytes, an optional file-size limit, and the expected WARNING/ERROR lines for each role. Every case is run twice: once as part.stp given with -i, and once as PLATE.stp reached through the extref fixture. A pair of lists side by side makes any drift between the roles plain to see. From the first expected line I can also work out the exit status and the outputs. If it starts with "ERROR", the input case exits 30 and writes no out.gav. The referenced case exits 0, and PlacedSolidBodies counts 6 rather than 7.

The hardest case is the unpacked copy that cannot be written. I run the program under bash with "trap '' XFSZ; ulimit -f 64", so a write past 64 KiB fails with "File too large" instead of killing the process. The ZIP itself must stay small while its unpacked copy grows past the limit. If the archive compressed too well, the bound on the compression ratio would refuse it first and I would be testing the wrong thing. So I need a helper that puts a large comment of pseudo-random hex digits before "DATA;". The generator is a simple seeded one, so the bytes are the same on every run, and a line break every 72 characters keeps the file valid. The expected texts differ by role. The input gets the generic "Error in reading input file:" line, while a reference gets the Reason text. That is behaviour to pin, not to change.

Some cases need care. For the cut-short file, the toolkit's own parse error comes first and names the file with its line number 414. For a reference it names the whole path, so I substitute a {folder} placeholder at run time. The raw-bytes warning names instance #7 in both roles, and the zipped variant must give the same line. The two-file archive warns but still reads, so it is not an error. The empty, non-STEP-first and nested archives come from shared repro data. When that data is missing, the test skips rather than fails.

After each run I also check that the XML log holds every message shown on the console. I check that no file whose name begins with "stp2gav" is left in the folder, so a temporary copy that failed is still cleaned up.

In the opening code itself, I only need to rewrap a few statements to the line-length rule. These are the nested-archive reason, the readability and empty-archive early returns, and the two copy-error details. Their wording stays exactly the same, since the test compares those strings verbatim.